The colour-clock measurement in the picture code converts nanosecond timestamps to seconds and rates with bare 1e9 literals. The same conversions are spelled out by hand across the video reader and sample clock too. Use the project's shared time-unit definitions instead, so that unit conversions read the same everywhere and a wrong power of ten cannot slip in.

In colour_clock, every accepted step adds the gap between times_ns[t] and times_ns[previous] to clock.seconds by dividing by 1e9. In measure_clock, the fallback rate is 1e9 over the median interval, and the final gap limit is kMaxClockGap / rate * 1e9. These are the same nanosecond conversions that the shared time-units header, which I believe is rules/time_units.h, is meant to own. Other files such as the video reader and sample clock are moving to kNsPerSecond as well, and the video reader to seconds_of, so I am including that header here and using those names too.

Where the code turns a nanosecond difference into seconds, I use seconds_of. Where it needs the constant in floating-point arithmetic, I use double(kNsPerSecond). I keep the explicit double cast so the division stays in floating point. The behaviour should not change: the rough clock, the kMinColourSteps condition and the std::max(interval, 1.0) guard all stay as they are. I still need to check that seconds_of takes an int64_t difference and returns double without losing precision. A test should confirm that measure_clock gives the same steps, frames and seconds as before on a fixed lipsync and timestamp sequence, including a case that uses the fallback rate.